Several paths around search commands still go wrong. If memory runs out while a search thread starts, or while the request is copied, the exception escapes or the request stays queued with no thread, and the host never gets its 5 and 6. Searches refused with nothing ahead of them wait for the host's next search instead of being answered at its next message of any kind. An analysing host that sends stop and search faster than the queue drains can have its one live request refused behind cancelled ones. Finally, a service pass can report a line after its search's 6. Every search command must be answered, in order, and nothing about a search may reach the host after its 6.

Today `CmdSearch` enqueues through a bool-returning `EnqueueSearchRequest`. It then calls `StartEngineThread` and, only on a false return, `ThreadNotStarted`. A throw from the thread start escapes the handler. `Enqueue` builds its copy with `make_unique` before it takes the lock, and a full queue refuses by adding to the back entry's `refusedAfter`. The library's `afterMessage` is `nullptr`, so a refusal that no thread answers waits until something else happens to start a thread. A full queue refuses the newest request even when everything waiting is cancelled, and that is exactly the case of an analysing host's stop-then-search bursts.

I want `Enqueue` to be noexcept and to say what the caller must do: refused, served by a thread that already waits, or needing a thread. A failed allocation becomes a refusal. When the queue is full and its newest entry is cancelled, the new request takes that entry's place and its thread, and the cancelled one's refusals move to the entry before it, so the order of 5s and 6s holds. Raising `MAX_WAITING_SEARCHES` would only move the limit, because the bursts are unbounded. Refusals with nothing queued or running go into a count that a small answering thread sends out of the lock, since the host may reply with commands of its own. If that thread cannot start either, the library's `afterMessage` hook tries again after every message. `ThreadNotStarted` probably has to feed the same path, which still needs a look.

That retry changes an existing test. In `SearchOnHashSizeDone` the search sent from the callback now meets a third thread start, the retry after the message, so failing only two would let the retry answer early. Unless threads start again, it must fail three.

The service pass has a separate problem. A pass can look at the queue just as a search stops and the next request is taken. It must walk only the search it looked at, and only while that search runs. I bracket each search with `BeginServicePasses` in `SearchTakenRequest`, in place of the plain `AbortSearch` reset, and with `EndServicePasses` before the thread's end. Move-now goes through the queue as well, so that it lands on the search that is actually running.

The tests need to pin each of these down. A thread start that throws, once and also for the answering thread, gives SKIPPED, leaves nothing queued, and the next search is answered normally. The same happens behind a running search, after that search's 6. Two searches refused while thread starts fail stay quiet, then get 5,6,5,6 after `CMD_NONE`, `CMD_PONDER_HIT`, `CMD_VALUE` or `CMD_NEW_GAME`. Before each round I wait until only the service thread is left, so no leftover thread answers early. A burst of three times `MAX_WAITING_SEARCHES` stop/search pairs, with the engine held and also behind a running search, yields SKIPPED for all but the last, which is SEARCHED, then quiet.

The service-pass test is the delicate one. I stop the service thread and run `RunServicePass` on a thread the test starts and joins. A queue-lock hook fires at the pass's first look: it stops the search, waits for its 6 and sends a new one. In one variant it holds that new search mid-iteration, with a move path to report, past `SERVICE_QUIET_MS`. No `SERVICE_LINE` answer may follow the first 6. These tests rely on helpers such as `throw_next_thread_starts`, `QuietFor`, `Take` and `SetQueueLockHook`, which must exist alongside.